Centimetre-to-metre conversions are written out by hand all over the code as "* 0.01" or "* 100". The slab-thickness refusal in the settlement input check does this too. The conversion should be spelled one way everywhere, so the unit intent is plain and one direction can't be mistaken for the other.

In refusedInputs the full height ZT comes in centimetres, and the slab thickness from Sunpou(Teiban) is in metres. The check compares in.ZT * 0.01 - slab against zero. The message then shows the slab in cm by multiplying by 100. It is the same pattern used for covers, effective depths and section heights in other files. Nothing there is wrong, but a reader has to work out which factor goes which way each time. I am moving every site onto shared cmToM and mToCm helpers in the platform units header. That way each use names its direction. I am not adding local lambdas or a constant, because a common helper keeps every file consistent.

Here I include the header and replace both factors. The condition, the detail::keta formatting and the message text keep the same meaning. A test should still refuse a ZT whose metre value equals the slab, since the check is strictly greater than, not greater-or-equal. It should pass one just above. It should also print the slab in cm as before.